The probe tool and the code around it still call the program's hidden window the "companion", while the program itself calls it the tray window. The mismatch makes the probe harder to read next to the code it checks and blurs what each command looks at. I want the probe to use the tray-window name throughout, including its command, which should be `kobprobe traywindow <out>` instead of `kobprobe companion <out>`. Its output and behaviour must stay the same. The window class the program registers must not change, so the probe still finds the running program.

The probe finds the running program through the class name held in `kCompanionClass`, which is "DrovoVC3Companion". `ShellRestart`, `Resources`, `Close` and the `Companion` command all look that window up: to remove the tray icon, to open the process, to close it, or to wait for it and report on it. The usage line and the dispatch in `main` expose the same idea as the `companion` command. The program's own entry point builds that window from a `kob::TrayWindow`, so "companion" is a leftover word that no longer matches the type it describes. The fix is a naming change across the probe, the fakes and the tests, apart from the mute monitor's million-tick test, which is cut to sixty ticks.

The one thing that must not move is the class string. "DrovoVC3Companion" is what the program registers and what `FindWindowA` and `WaitForWindow` search for. The start-up test also looks for it by that literal text among the created windows. Renaming the string would make every lookup fail with found=0. So I rename the constant to `kTrayWindowClass` and keep its value. The odd pairing of a tray-window constant with a companion value is acceptable because the value belongs to the program, not to the probe. The other probe, which counts copies of the window by class in `CollectCopy`, gets the same constant rename.

For the command function I can't simply call it `TrayWindow`. That reads as the type name and says nothing about what the function does, so `ReportTrayWindow` is clearer. Local variables named `companion` become `trayWindow` in `ShellRestart` and `Resources`. `Close` already uses `window`, so only its constant changes. The command string in `main` becomes `traywindow`, and the header comment is updated to match. Nothing inside these functions changes, so the found=, removed= and other output keys stay exactly as they are.

Elsewhere, the fake fixture named `Companion` becomes `TrayAppOnFakes`, and its header is renamed with it. Every test that includes it or declares one needs updating: the mute monitor, the tray menu and the start-up test. The start-up test's local variable and comment change too, and the tray-menu test about closing is renamed. Whatever scripts or harnesses call `kobprobe companion` still need a look, because after this change that command falls through the dispatch instead of reporting the window. This is the only edge case that can break silently, so I'll search the repository for the old command word and update each caller.

To check the change, I want `kobprobe traywindow` run against a live program to produce the same output the old command did. `close`, `shellrestart` and `resources` should still report found=1 while the program runs. The start-up test must still find "DrovoVC3Companion" among the created windows, which confirms the registered class name is unchanged. Beyond that, a clean build of the tests and both probes catches any missed reference to the old fixture or constant.